When a Write to Radio stops partway, after the radio has already received some memory rows, the user gets only the usual failure or cancel messages. Nothing says that the radio now holds a mix of old and new data and should not be used until the write is repeated. This can happen through Cancel during the transfer or Cancel at the "Retry or Cancel?" prompt. The transfer should end with one clear line saying "The radio now holds a partly written memory. Repeat Write to Radio before using it." That line should appear only when at least one row has actually gone out. It should never appear for reads, completed writes, or writes that stopped during the handshake.

Today a write that ends early finishes the same way as any failed transfer. RejectTest checks that the last two log lines are the failure lines, that the status reads "Error!", and that Cancel at the prompt gives LinkOutcome::Failed. Nothing tells apart a write that died during the handshake or query from one that had already sent rows. Only in the second case is the radio's memory actually damaged, and that is the case the user most needs to hear about.

The deciding fact is whether a row has been sent, so the transfer should track that itself. I'll add a flag that is cleared at start() and set when a write block goes out, and expose it through partlyWritten(). That is true only once the transfer has stopped running, is a write, and did not complete. The flag has to last across attempts, not be reset on Retry. Otherwise a retry that fails before its first row would hide the rows the first attempt already wrote, and the radio is just as damaged either way. When a write ends in that state, the transfer appends the partly-written line as the very last log entry. The desktop transfer and the CLI then pick it up from the log, so there is no separate path per front end.

That last line moves the failure lines in RejectTest. For a write whose rejected frame is beyond the third, the failure lines are now the two before the final entry. The test should also check that partlyWritten() is true exactly for writes with c.frame > 3. Rejections at frames up to 3 and all reads keep the old ending. A rejected first row still counts, because the row went out even though the radio refused it.

The new test should cover every way a write ends, in a small table. A complete write must not report it. Silence at the query (silent from frame 2) must not report it. Silence from frame 14, after ten rows, must report it. A case that retries once after rows were sent and then goes silent from the new handshake on must report it. User Cancel after 1 ms, still in the handshake, must not report it. User Cancel at 500 ms, among the rows, must report it. To detect the retry, the script counts handshake frames after the first one, and once the attempt count is above one it drops every reply. Each case checks the outcome, partlyWritten(), that the message appears exactly once when expected and not at all otherwise, and, when expected, that it is the last log line.

Other places need changes too. The string needs an id in the string table. The desktop window should show this line when a write ends early. The CLI should print it to stderr after "Retry or Cancel? Cancel" and exit with status 1. Tests for those sit beside this one, and a window test probably needs a look to confirm the line reaches the status log there too.